photolib writes Aperture-style library packages that the engine reads back when it looks for master files, but the two sides agree on the package layout only by coincidence. Each spells out its own folder and file names, plist keys, and RKMaster/RKVersion table and column names. If one side renames something, the other silently stops finding masters. Both should take the layout names the engine depends on from one shared definition. An end-to-end test should confirm that the engine finds every master, managed and referenced, in a package that photolib created.

Right now LibraryPackage hard-codes the package layout in many places. There is a constexpr kSchema string with the RKMaster and RKVersion definitions, and kTables repeats those table names. The code uses "Masters" in masterLocation, create, importFiles and select, and "Database"/"Library.apdb" in libraryDatabasePath. It writes "ApertureData.xml" in three places, and "ImagePath" and "Master Image List" in masterListXml. ImportStaging has its own "Masters". On the engine side, kMasterQuery names imagePath, fileIsReference, RKMaster, uuid, MasterUuid and RKVersion. The engine also builds "/Masters/" and "/ApertureData.xml" paths and looks up "Master Image List". The query spells the column MasterUuid while the schema says masterUuid. That works only because SQLite ignores identifier case, which shows how loosely the two sides are tied together.

My plan is a small header of package constants in the scripting platform layer, where the Aperture bundle identifier can live as well. It will hold the masters folder, the database path relative to the package, the master list file and its two plist keys, and the table and column names that the engine's query reads. It also gets a joined helper to concatenate string_views. I only move names that a reader shares with the writer. fileName, width, height, the RKFolder definition, the keyword tables, the indexes and the "Application Version" key stay as literals in photolib, because no reader depends on them. Putting everything into the header would make it look like everything is shared contract.

The schema can no longer be a constexpr literal once it is assembled from constants. I'll turn it into a schema() function that joins the RKFolder line, the built RKMaster and RKVersion statements, and the unchanged raw SQL for the rest. create then calls schema(). kTables stays a constexpr array of string_view, so the table constants have to be constexpr string_views too. I need to check that the SQL that comes out is identical: the same spaces, commas and newline after each statement, so existing libraries and the indexes on RKVersion still line up. libraryDatabasePath becomes package / kDatabasePath. create then has to make the database's parent folder through libraryDatabasePath(path).parent_path() instead of a literal "Database", so the folder always matches the file.

On the engine side, the query becomes a function returning a static string built once from the same constants. The managed-master prefix and the XML path go through a small inPackage helper. kApertureBundleIdentifier moves into the shared header, and the engine header pulls it in with a using-declaration so existing callers keep compiling. registerLibraryApplication then registers under that same identifier. I still need to check whether anything else uses kLibraryApplicationBundleIdentifier.

The edge case to keep in mind is referenced masters. photolib stores them as an imagePath without the leading slash and with fileIsReference set. The engine's database path puts "/" back in front. The XML list, however, is read against the masters prefix, so a referenced entry should not resolve to a path there.

The test should build a package with photolib: two managed originals plus one referenced import into another project. First it checks that the engine sees the uuids in library order. loadApertureDataSqlite should succeed and give exactly photolib's masterPath for all three versions. Then the test deletes the Database folder and runs loadXmlData, which should give the two managed paths and an empty string for the referenced one. Under a log capture, the only line should be "Masters: 2  Previews: 1  UnIdentified: 0". That ties the writer's layout to what the reader actually resolves, not just to shared spellings.